When the program starts a new session, the still-grab counter begins at the first name, even if pictures from an earlier session are still in the image folder. Every grab then lands on an existing file, so the overwrite question comes up each time, or old pictures get replaced. Answering "No" also keeps the same name, so the next grab asks the same question again. Grabs should go to the first name that is still free, and the names should keep their usual form.

Right now ChargerPrefsGrab sets NomImage from ProchainNomImage, which advances the counter once and builds the next name. It never checks whether that file is already on disk. In SauverImage, a "No" to the overwrite question returns with NomImage unchanged, so the next grab hits the same taken file. The cause in both places is the same. The counter moves without looking at the folder. I want one helper that keeps calling ProchainNomImage until QFileInfo::exists is false. I'll use it at start-up and after a "No". I don't want to scan the folder for the highest number, because that would bring in a second way of building names. Reusing ProchainNomImage keeps the root, the five-digit form and the panel labels it updates in step. Five digits give 100000 names, so I cap the loop at that many tries. A full folder then can't hang the program. In that case it ends on a name that exists, and the overwrite question still covers it. "Yes" and "All" are unchanged.

The existing test has to change. After "No", NomImage should now be Image(1), and that file must not exist yet. The "Yes" step then needs a rewind to 0 before it grabs. A new test should set up files _00000 to _00002 and start a second window. It should check that NomImage does not exist and that CompteurImage has moved past the taken files. It should also check that the name keeps the root followed by "_0000", and then remove the files, because the default folder is shared with other tests.